Calls through the UNO bridge proxy go through several small helper steps for "plain" members: checking membership, dispatching, and invoking. Each step costs a real function call, which adds overhead on a very hot path that every proxied call takes. These helpers should be folded into their callers so the fast path costs nothing extra, with behaviour unchanged.

Right now Proxy::isPlainMember, Proxy::dispatchPlain and Proxy::invokePlain are ordinary out-of-line member functions. isPlainMember reads nPosition from the interface member description and checks it against m_plainMembers by index and pointer identity. dispatchPlain checks m_probeFun before going to the plain invoke. invokePlain sets up a local uno_Any for the exception and calls uno_Environment_invoke on m_to. All three are tiny and sit on the per-call dispatch path, so the cost of calling them is a noticeable share of the work. The compiler may or may not inline them on its own, depending on optimisation level and its heuristics. I want it guaranteed, so I'm marking each definition [[gnu::always_inline]] inline and leaving the bodies alone.

I'm choosing the attribute over restructuring or merging the helpers into the caller because it keeps the code as readable as it is now. Making them inline means their callers have to be in this same translation unit, or the definitions need to go in a header. The class declaration and the call sites still need checking to confirm that. The attribute is GCC/Clang-specific, so MSVC builds probably need a look. Behaviour stays the same, so existing bridge call tests, including the probe and exception paths, are what should confirm it.